The exact-encoding test table needs to cover more cases, including degenerate images with zero width or height. For such an image the encoder should still produce a sensible result whose index buffer matches the pixel count, here empty. Today the test assumes every case has pixels, so it would break on an empty image instead of checking it.

Cases() parses the case table and asserts there are exactly 18 rows. I am extending the table, so that count becomes 25. The FewColoursComeBackExactly test checks planes, palette size and the display mode. It then always compares ShownByPlanora(encoded) with PixelsOf(source). Some of the new rows are probably zero-area images. Decoding those through ShownByPlanora may not be meaningful, or may trip on an empty index buffer, so the pixel comparison should run only when there is data to compare.

I will also assert that encoded.Indices.size() equals Width times Height. I compute that in size_t so the product cannot overflow in int. This check pins down that the encoder emits exactly one index per pixel, which covers the empty case as zero. The round-trip comparison then runs only when Indices is non-empty. The other checks on palette size, the colour0 value and OCS/HAM colour quantisation to multiples of 17 stay as they are and apply to the new rows too. I still need to look at whether the encoder itself handles zero dimensions.